In the explorer window, F10 does nothing today, so a keyboard user has no quick way into the menu bar. Plain F10 should open the first menu so the arrows and letters can carry on from there, the way most desktop applications behave.

TExplorerForm::FormKeyDown already maps function keys to actions. F5 triggers the change-password action, F11 opens settings, and F12 moves to the person search. F10 has no case at all, so the key falls through and the menu bar stays out of reach from the keyboard. My fix is to handle F10 there, but only when no modifier is held, so Shift+F10 or Ctrl+F10 keep whatever meaning they may have elsewhere. I make the first menu-bar action the active action, which opens that menu, and Qt's own menu handling then takes care of arrows, letters and Esc. If the bar has no actions, I return false and let the key pass on. I need the QMenuBar include for this.

A test should check that F10 opens the first menu. It should also check that Esc, arrows and letters then reach the menu bar itself instead of being swallowed by the form's own key handling. That handling still needs a look while a menu is active.